When a repository has a commit-graph file, the log engine must return exactly the commits, in exactly the order, that it returns when the file is absent. That must hold for every commit ordering, for truncated and full walks, with and without path filters, and with clock-skewed history. A stale file that lacks the newest commits must not change results either. Otherwise graph-accelerated walks can silently disagree with the plain object walk.

The existing commit-graph tests check that the file is parsed and is ignored where git ignores it, as in the case that expects CommitGraph::load(view) to fail. Nothing checks the walk output itself. If the engine uses generation numbers or commit dates from the file to prune or order the walk, results can drift from the object-based walk in two places. One is a commit dated earlier than its parent. The other is a commit that is missing from the file. I still need to check how the walker falls back per commit when a lookup misses, and whether generation-based cutoffs stay correct past a stale boundary.

The test I plan builds history with a skew branch off main~1, holding a commit at time 900 that is older than its parent. It runs engineLog over Date, Topo and AuthorDate orderings, with max counts of 2, 5 and 1000, each with and without filterPaths. It records that output, writes the graph with `git commit-graph write --reachable`, and requires identical output. Next it adds a newer commit so the file goes stale. It gets a baseline by moving the file aside, reopening and restoring it, then expects the stale-file run to match. Comparing against a fileless baseline pins behavior without hardcoding SHAs. Any mismatch is then fixed in the walk code, not in the test.